The Windows and POSIX files each carry their own copy of the logic that opens a file for append, writes to it, closes it and reports the result. The two copies can drift apart. I want that logic written once, so both platforms report NotOpened, NotWritten and Appended the same way.

Today the Windows AppendToFile opens the path with FileMode::AppendOrCreate. If the open fails it returns NotOpened. Otherwise it writes with WriteToFile, always calls CloseFile, and returns Appended or NotWritten depending on the write. The POSIX AppendToFile has the same seven lines inside its fallback, used when RememberedAppendDescriptor gives a negative value. I will move that sequence into a shared helper, AppendByOpening, in a header under platform/, and have both call sites delegate to it. The POSIX path that uses a remembered descriptor stays as it is. A plain function over the existing OpenFile, WriteToFile and CloseFile is enough; each platform already supplies those.

The helper must keep the close happening even when the write fails, and must keep returning exactly the same three results. The new header needs its own file, and both platform files need to include it. Tests should check each result on both platforms: an open that fails, a write that fails, and a normal append.